Every paint builds a fresh canvas, and that canvas measures both the normal and the bold font with QFontMetrics to decide whether runs of characters can be drawn in one call. That is wasted work on every repaint and scroll. The result only changes when the font or the cell width changes, so it should be worked out once and reused. Drawing must look exactly the same as it does now.

Right now the PainterCanvas constructor calls a static runsFit for the normal font and for the bold font. Each call builds a QFontMetrics and measures the advance of "iW.m_" against five cells. A canvas is built in every paintEvent, so these measurements repeat on every paint. The answer depends only on the face and the cell width, and GlyphCache already lives as long as the face does, one cache for normal and one for bold. So I am moving the check into GlyphCache::RunsFit(int cellWidth). The cache keeps a copy of the QFont and remembers the last width it measured, starting at -1 so the first call always measures. It measures again only when the width changes.

I check lazily inside DrawText instead of in the constructor, so a paint that never draws text does no measuring. The canvas loses its normalRuns_ and boldRuns_ members and its static helper. It still needs a look whether the caches are rebuilt whenever the font changes. If they are not, the stored font_ would go stale. A test should pin down that RunsFit gives the same answer as the old measurement, and that the answer follows a change in cell width.